When capture and playback both run through ALSA, the main loop wakes twice per block: once for the captured block and once for the free playback block. Playback should instead be served during the capture wake-up, so the loop wakes once per block. Playback must still keep going on its own when capture is late or idle.

Right now each stream's Dispatch is driven only by its own poll notifier or timer. HandleReadyBlocks checks DeviceReady, then hands playback the whole blocks that fit in the room. Capture and playback each wake the loop, so every block period costs two wake-ups. I'll turn Dispatch into a RunBlocks(woken) that can also run unwoken. After capture makes progress, the backend asks the playback stream to serve itself. In that path DeviceReady is skipped. Because the two devices' periods need not line up, a block that fits by at least half also counts as due.

While playback is being served this way, its own notifiers rest. A timer set to two block lengths stands in, so a late or idle capture still lets playback run at its own pace. A device that reports its whole buffer free keeps no pace, so it stays on its own notifier. The same goes for a nested dispatch. Tests should check one wake-up per block with both streams running, and that playback carries on when capture stops. They should also check that a full-buffer device never gets served from capture.